A stage in stage play can be set up without the stage-play scene, and some of its state is kept apart from the run. Today the setup reaches the scene through a global pointer and resets drawing and keys as a side step. Each stage should start only through the scene. That way tests and the game start stages the same way and share one reset of the drawing state.

Today the service's setStage builds an empty StageSceneParts, fills it through StageParts, and calls SetStage whether or not a scene exists. Its resetScene lambda looks up g_pStagePlay and returns early when it is null. It also calls ResetStageDrawing, a local helper that clears play lists, turns the virtual back buffer off, and zeroes the screen effect, screen colour and miss count. The release-wait flag lives in the scene as m_bReleaseWait, while the attempt's scroll position and time live in g_StageRun.

I will make the parts a function of the scene, ScenePartsOf(cStagePlay&), so resetScene captures the scene directly. setStage will only run when g_pStagePlay is set. ResetStageDrawing becomes a play-side function that takes the run and the draw scene, so the destructor and the stage start can share it. I also drop m_bReleaseWait in favour of g_StageRun.releaseWait.

Some things move out of this file, and I need to confirm the stage start still does them elsewhere: the clearing of shots, the drawing reset, and the key-history reset. A restore-variables accessor on the scene wraps RestoreVariablesSwitch.

The frame tests should construct a cStagePlay and start the stage through DefaultStagePlayServices().setStage. They also need to reset the font table and the frame rate so each test runs independently.